Every process that publishes a service through the embedded Avahi engine waits the same pre-probe delay, and it is always a long one. Devices or processes that start together therefore probe in lock-step, which defeats the randomized delay RFC 6762 section 8.1 asks for. Publishing is also slower than it needs to be. The delay should actually vary from process to process.

Right now `AvahiPublisher::start` calls `installEngineLog()`, which uses a static mutex and a flag so it installs `engineLog` as the Avahi log function only once. Nothing else is set up process-wide. The embedded engine draws its pre-probe delay from `rand()`. Because nobody calls `srand`, every process begins with the same default sequence, so every process gets the same delay. That is why the "random" wait is identical everywhere and always lands on a long value. The fix is to seed `rand()` once per process, before the first responder starts.

The existing once-only guard is the natural place for this. I'll broaden it and rename it to `prepareEngine()` so it also seeds, and I'll switch to an early-return style. I'd rather not seed inside each `start()`. Reseeding on every call, maybe from a clock value, could hand nearby calls similar seeds. The seed comes from `getrandom` with `GRND_NONBLOCK`. If that doesn't fill the full `unsigned`, for example because it fails or the pool isn't ready early in boot, I fall back to the current milliseconds XORed with `getpid()`. That keeps two processes started at the same moment from colliding.

One side effect: seeding `rand()` globally changes its sequence for any other code in the process that uses it. That is probably acceptable. A test could check that the one-time set-up seeds only once across several publishers.